Keys for the not-found report often come from a fixed-width field of the host system, padded with tabs or spaces at either end. Such a key is never found, and the explanation that follows says nothing about the padding, so the user is sent looking for the wrong cause. When the search fails, the report should say that the key has blank characters at its ends. The other checks (validity, model, expected type) should judge the key without those blanks. The machine-readable diagnosis should also record whether the blanks were present.

When a key is not found, the CLI prints a diagnosis built from `Diagnostico`. It holds whether the key is valid, its model, whether that model is one the import expects, and lists of files holding only a summary, files without a protocol, and unreadable files. The test table in `NotFoundTellsWhatTheSearchSaw` pins both the JSON form of that struct and the lines printed after the not-found message. Nothing in it accounts for characters at the ends of the key. A key such as a tab, the 44 digits, then three spaces probably fails the validity check today on length alone, so the user would likely see the invalid-key line for a key whose digits are fine.

The real cause is the padding. The search compares the key as given, untrimmed, so no protocol matches it. I keep the search as it is and work only on the diagnosis. The diagnosis should notice characters with codes 0 to 32 at either end, which covers tab and space. It should run the validity, model and expected-type checks on the trimmed key, and record a new boolean `espacos_na_chave` on `Diagnostico`, placed after `tipo_esperado`. For the padded key, the trimmed digits are valid, the model is "55" and the type is expected. That means the only useful line is one explaining the blanks, carried by a new message, `msg::chave_com_espacos`, rather than the invalid-key line.

Some details need care. Only the ends count, not blanks inside the key. Leading and trailing blanks are both detected. The trimmed key must be what feeds the model extraction, or a leading tab would shift the model digits. The file lists should stay empty for this case, because the search found nothing to explain with them.

Beyond the struct, the JSON serializer has to emit the new field. The printing code has to emit the new message when the flag is set. The message constant has to exist alongside the others in `msg`. Every existing case in the table now expects `"espacos_na_chave": false` in its JSON. The raw strings need reflowing where the lines grow too long.

The new case should use the same 44 digits as the final case. That final case, without blanks, produces no extra output. Its padded twin, a leading tab plus trailing spaces, should produce valid, model "55", expected type, flag true, empty lists, and exactly the blanks message followed by a newline. The pair shows that the padding alone makes the difference. I'll add a comment above the case saying that the host field is compared untrimmed, while the other checks see the key without the blanks.